The documented failure contract of UndoRunner::undo leaves out one way an undo can end. If a flush that a restored file's record waits for fails, the undo stops with that failure and the run stays running. Callers and recovery code need the comment to list this case, as Executor::apply's documentation now does for moved files.

The comment on undo lists four ways the undo can end in a throw: batchNotFound and batchAlreadyUndone before anything is written, a journal failure, or a non-SortError failure from the access object, which leaves the undo run running for recovery; a SortError while restoring a file instead becomes a skip and an abandoned entry. A flush failure is also possible. When a restored file's record waits on a folder synchronization through FolderSync, either synchronizeHeld or synchronize, and that throws a SortError the folder handling does not swallow, it probably propagates. It would not be turned into a per-file skip, because the record was never written. FolderSync already rethrows a SortError when the folder is held or still exists. Executor::apply's comment is being updated to state this for moved files. The undo comment should say the same, so that readers do not assume every SortError becomes a skip.

This only documents existing behaviour, so no signature changes. I should still confirm that the undo path actually lets such a flush error through rather than catching it as a skip. A test should make a folder flush fail after a restore, with the folder held or still present, and check that undo throws that error and the undo run is left running.